The run's input state is still a mutable object: the model and the kinetics take it by non-const reference or by its old type, and the table look-ups keep their search positions inside it. So the inputs cannot be treated as read-only once they are loaded, and an extra query made during a run, such as asking for coefficients at some point, could disturb the positions the run relies on. The inputs should be a read-only record shared by the run and by any queries, with no change to results.

In this file, `DeclaredEvaluator` already holds only a const reference to the run state and reads the unit factors from it. `DeclaredKinetics::evaluator` and `check_run` take a `const ModelState&`, and `check_run` compares `ms.NCOMP` with `ncomp()`. The signatures are right in spirit but tied to the old type. The real problem is elsewhere: `EstuaryModel` holds a mutable `ModelState&`. Its `var_drv`, `load_best` and `boundarys` look-ups advance cursors stored in that state, so a second reader would move the run's positions.

The type becomes `Inputs`, taken by const reference. The search positions move into a per-reader object that `EstuaryModel` owns and passes to each look-up. A query can then build its own positions and its own evaluator, since the evaluator keeps its own forcing positions, and no `mutable` fields are needed in the inputs. Here only the type changes in the constructor, the member, `evaluator` and `check_run`. The evaluator still keeps a reference that has to outlive it, and `check_run`'s message stays the same. The base `Kinetics` interface, `BuiltinKinetics`, the header include and the tests that build a state by hand all change along with it. A test should pin down that declared and built-in rates still match when built from `Inputs`, and that a coefficient query made during a run leaves the run's results unchanged.